Appending text to a Filename, such as a folder plus "\\media" or a path without its extension plus ".gif", should give a Filename normalised exactly as the constructor normalises input. Today callers must drop to GetPath() and rebuild the Filename by hand.

Filename converts implicitly to both const char* and CString, and its constructors normalise input, for example turning backslashes into "/". Writing f + "\\media" today probably either resolves awkwardly through those conversions or ends up as plain text that nobody re-normalises. Combine does not fit either. It always inserts one separator and treats its argument as a relative part, so it cannot do raw concatenation like GetDriveAndDirAndName() + ".gif". I want friend operator+ overloads for const char* and CString that build a Filename from m_path plus the text. That way the constructor's normalisation does the work. operator+= can then just reassign through operator+. Taking Filename as the first parameter should probably win over CString's own operators, which would only be reached through a user conversion. I need to check that no ambiguity appears at existing call sites.

I also want to expand the "Text" comment to say where the dual conversions make CString calls ambiguous, and that GetPath() is the answer there. The tests should cover these cases. "/p/" + "\\media" must give "/p/media", so a separator on both sides collapses to one. "/p" + CString("\\media\\") must keep the trailing separator as "/p/media/". Changing an extension through GetDriveAndDirAndName() must work. Repeated += with both text types must accumulate correctly, giving "/p/web/web.mdb".